Qt's own command-line options, such as -platform, -style or --reverse, do not mix properly with our options. With one of them present, --export is probably not run headless at all. Errors are also reported only after the application object is created, which needs a display. Qt's options should be accepted and left to Qt, so that help, errors and export all work without a display.

Right now main parses the raw argv once, before QApplication exists, and acts only on aHelp and aExport. It then builds the application and parses again from QApplication::arguments().mid(1), after Qt has removed its own options. Only that second parse reports aError. The first parse still sees -platform and its value, and the parser rejects unknown options such as --frobnicate. So "-platform xcb --export o.png i.txt" probably misses the early export branch. The later code has no export case, so it likely falls through to opening a window. A real usage error also waits for a QApplication, and that needs a display.

The reparse cannot be kept, because the export path has to set QT_QPA_PLATFORM before the application object is built. Instead, ParseCommandLine will skip Qt's options itself: one or two dashes, a value given with "=" or as the next argument, and the flag-only ones. main can then parse once and switch over help, error, export and open, which also lets the compiler flag a missing case. Qt still receives the untouched argv. The tests should cover a run like "-platform xcb --reverse -style=fusion d.abx" giving aOpen with that file, and "--platform offscreen --export …" still giving aExport.